If a second finora-cloud is started on a port that the first one already holds, it does not fail. It quietly shares the port and takes about half of the requests, so test runs hit two servers at random. The second start should refuse instead. It should print a clear message that says which option picks another port, and it should exit with its own code (3) so scripts can tell this case from other failures. A stop also has to end promptly: right after start, with kept-alive or slow clients still connected, and on a second Ctrl-C.

Right now Serve() configures the httplib servers but leaves the library's default socket options in place. As the library behaves, that default adds SO_REUSEPORT, so the bind of a second process on a busy port succeeds. The kernel then splits connections between the two listeners. Start() only fails when bind_to_port returns false, and even then the message is a generic "cannot listen on 127.0.0.1 port N". No caller can tell a taken port from any other bind failure.

I'll replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working while a live listener blocks the bind. I don't want to keep the default and check for a rival process some other way, because only the kernel's refusal is reliable. To classify the failure, bind clears errno before it calls the library, and a new cannot_listen helper records m_port_in_use when errno is EADDRINUSE. It then gives a message that names --port or --https-port. Clearing errno first keeps a stale value from an earlier call from being taken as the cause. I still need to check that httplib leaves errno from the failed bind() untouched on its way out. The header gains PortInUse(), and main maps it to exit code 3, listed in the help footer. SmtpSink gets the same treatment with --smtp-port so all three ports act alike.

The stop path has two gaps. First, Start() launches the listen threads and returns at once. httplib's stop() does nothing if the accept loop isn't running yet, and a loop that starts after that call never ends. A Stop() that follows Start() closely can therefore hang on join. Start() will yield until is_running() reports true for each server that exists before it returns. Second, stop() only ends the accept loop. Threads serving keep-alive connections, or clients that trickle bytes, keep join() waiting until the request deadline or the client gives up.

For the second gap I want RequestDeadline to close every connection on the watched ports. Sweep() already walks /proc/self/fd, matches sockets whose local port is watched and whose peer is known, and shuts them down when they overrun. I'll pull that walk out into a const template, EachConnection(fn), which hands over fd, inode and peer. Sweep() keeps its bookkeeping inside the callback, and a new public CutAll() takes the mutex and calls shutdown(SHUT_RDWR) on each fd. Stop() calls CutAll() after both stop() calls and before the joins, so the listeners are closing before the open connections are cut. A connection accepted in that short window could survive one pass, so the ordering needs a look.

In main, once sigwait returns, the stop signals go back to their defaults and are unblocked. A second Ctrl-C then kills the process if the stop still hangs for some other reason. For the tests, CloudProcess gets Terminate(signal), which returns the exit code, or -1 when the process was killed by a signal or hit the stop limit. The destructor reuses it.

The tests should pin down four things. A second instance on a port already taken exits with 3 and its message names the option. The first instance keeps answering every request while that happens. Terminate(SIGTERM) sent right after the server reports ready returns 0, not -1. The same holds while a client keeps an idle keep-alive connection open. The SMTP port deserves the same port-in-use check.